The library's quick-search column and its header sort are forgotten whenever the program restarts, so the operator has to pick them again every time. Both should be remembered and restored at startup. Separately, turning the filter off leaves the old "Файлов: N" count in the status bar, which now describes a filter that no longer applies. It should show the count of all rows.

Today LibrarySearch holds the search column as a bare LibraryField. The panel builds its own list of menu items, each pairing a name, a caption and a field, so there is nothing stable to save and restore by. Sorting goes straight into the table with no notice to anyone. I want one ordered list of the searchable columns on LibrarySearch, so the panel's menu and a saved choice can both refer to the same index. For the sort, I'll keep a plain text form: the field's column name followed by " ASC" or " DESC", empty when the table has no sort of its own. That matches how the column is named elsewhere and is easy to keep in settings.

setSortText has to be forgiving. Any text that isn't a known column plus ASC or DESC changes nothing, and that includes an empty string, a bare "Artist", "Nothing ASC" and "Title UP". Restoring a saved sort should not raise the new sorted signal, because only a header click counts as a new choice. I'll also skip setSort when the sort is already the same. The test should check that "title ASC" is accepted, so the column lookup is probably case-insensitive; fieldByColumn still needs a check on that. filterOff should stop early when the table is closed and otherwise emit the full record count.